The main window does not yet host the document editor's surroundings. It has no Edit menu and no Settings menu. It does not route keyboard input through the editor's modes, and it does not apply the editor's look. It also has no enlarged text view. When a text opens without a format file of its own, it should open in the enlarged view. In that view, renaming is unavailable, the print button and item act as a way out of the view, and the window keeps a taller minimum height. Later editing features also need a place in the window to plug their modes into.

Today the window builds its menus, status strip, print status and puzzle side, and SyncFromSession refreshes the caption, labels and puzzle panel. It has nowhere to keep an Edit or Settings menu, an input router, an overwrite indicator, a sound button, or a view that hides the other panels. The print button always calls PrintCommand(false). Every text change restarts the relayout timer, whether or not realtime layout is switched on in the settings. That is why the enlarged view and editor modes cannot exist yet.

I'll keep the header lean. It gets forward declarations for EditMenu, SettingsMenu, EditorInput and EnlargedView, held as raw pointers that the widget tree owns. The new build, connect, sync and look code goes in its own source file rather than growing the main window's file further. The editor's look is a value that may not be ready before BuildEditorParts runs, so I hold it in a std::optional instead of default-constructing it. Public Input() and Edit() accessors let later features register their modes. An enlargedViewSwitched signal lets the print item's caption follow the view.

Several other places have to change with this. FitMinimumSize has to pick the enlarged minimum height when the view is on. BeginRename has to return early in the enlarged view. The print button should pass Menus().enlargedView to PrintCommand. Relayout should fire only when realtimeLayoutOn is set. SyncFromSession should call SyncEditorParts. Session needs a const Format() for InputStateNow() const. Existing tests must account for texts now opening enlarged: they should check that Rename1 starts disabled, then leave the view with Kakudai or the print button. A test should also show that leaving the view brings back exactly the panels it hid.